Holding a large message costs more than receiving it, and the charset and keyword checks are the main cost. Every rule is searched for separately, so a big message is read once per entry. How fast each of those reads is depends on the C library, which on some platforms is a plain byte loop. The checks should read the text about once, however many entries there are. Results must not change, both for whole-text checks and for the incremental scan that resumes from an offset, where an entry may straddle the point where the text was split.

Today `containsAny` and `containsAnyFrom` run `std::string_view::find` once for each entry in `kCharsets` and `kKeywords`. In the incremental case each search starts at `from - (entry.size() - 1)`, so a match that straddles the previous boundary is still found. The logic is correct, but the work grows with the number of entries times the text length. `kKeywords` alone has 14 entries. Each `find` also depends on how well the C library's search is optimised. For a message of several megabytes that means many passes, one per entry over the bytes from just before `from`, every time `scanContent` is called on newly arrived bytes.

I want a single pass. I'll precompute, at compile time, a 256-entry table of the bytes that begin some entry, plus the longest entry length. I walk the text once. Only at positions whose byte starts an entry do I compare each entry with `starts_with`. A general multi-pattern automaton would also work, but with this few short entries a first-byte filter rejects almost every position cheaply and keeps the code small. Wrapping the entries, table and length in a small constexpr class lets the charset rules and the keyword rules each be built once as constants. `Controlla_Charset` and `Controlla_KeyWord` then become the same scan starting from 0.

The resume offset needs care. I back up by `longest_ - 1` for every entry rather than per entry, so a shorter entry may be rechecked over a few bytes it was already checked against. That only matters for an entry that ended before `from`. Such an entry was either found in the earlier pass, in which case `sofar` is already true and we skip the scan, or it wasn't there. Either way the answer is unchanged. When `from` is smaller than `longest_`, the scan starts at 0. The constructor reads `entry.front()`, so it assumes no entry is empty. The current tables probably satisfy that, but it's worth checking.

The existing test already checks each entry and its near misses through the whole-text functions. I'll extend it to split the same text, prefixed with a header line that has already been scanned, at every possible position. Each split gets two `scanContent` calls, the second resuming at the split. Both flags must match the whole-text answer, which covers entries cut at any byte, including ones that start before `from`.